A progressive JPEG can repeat one of its scans thousands of times. Each repeat is another pass over the whole picture, so a file of modest size keeps the decoder busy for minutes. The decoder now refuses pictures with more than a fixed number of scans. The benchmarks should measure what this costs: one case with a full-HD picture exactly at the scan limit, which must still decode, and one far past it, which must be refused quickly rather than decoded.

The benchmark file already times BM_DecodeJpeg on plain pictures at a few sizes. No case covers the scan count, which is now the costly dimension, so I am adding BM_DecodeRepeatedScans. It builds a 1920×1080 flat-coloured 4:2:0 progressive JPEG with the test-support EncodeRgb. It then pads the stream with RepeatLastScan up to the requested total, using CountScans to subtract the scans the encoder already wrote. A flat picture keeps each copy of the last refining scan to a few bytes, so the file stays small while every scan still costs a full pass. That is exactly the case a limit exists for.

I run it at platform::kMaxPictureScans, where it should decode, and at 20,000, where it should be refused. The decoder throws RuntimeError on refusal, so each iteration catches that, and a "refused" counter records which path ran. A jpeg_kB counter shows how small the input is. The 20,000 case ought to take far longer if the check only fires after decoding, so the benchmark shows whether refusal happens before the passes are made. Timing belongs here and not in the unit test, which only asserts a generous ten-second bound. I need the new includes for base/runtime_error.h and tests/support/jpeg_samples.h. The args must be ints, because RepeatLastScan takes an int copy count.